When the Auto-Rule preset menu is open in the titlebar layout popover, moving the pointer over its items gives no visual feedback. Every row looks the same, so it is unclear which preset a click will pick. The hovered item should be lit in the accent colour, like hovered presets elsewhere in the popover, and the highlight should follow the pointer as it moves.

Right now `paintTitlebarLayoutPopover` draws the open Auto-Rule menu as a rounded panel. It then draws one text line per entry in `Controller::autoRulePresets()` at `layout.menuItems[i]`. The painter gets no hover state, so it cannot tell which row to light. I'll give the painter an optional hovered menu index. When an index matches a row, the painter fills that row with a rounded accent tint before drawing its text. I'll default the index to `std::nullopt` in the header so callers that don't care stay as they are. The painter stays a pure function of its arguments, and I avoid stuffing view-only hover state into `TitlebarBadgeUIState`.

The view needs two changes. `paintEvent` should pass `hovered_.index` when `hovered_.part` is `Part::menuItem`. `hoverTo` has to call `update()` whenever the old or new hit is a menu item, so the highlight moves and clears on repaint. A test should render the popover with the menu open and item 2 hovered. It should then check that the left edge of item 2, clear of the text, is noticeably bluer than item 1.